The bench configuration parser is one long function that reads every INI section in turn: [Bench], the cameras ([Camera] and [Camera2] to [Camera8]), [Controller], [Leaf], [LightMeter], [Network] and [Faults]. It is hard to find where a section is handled, and hard to change one section without scrolling past all the others. The parsing should be split so that each section is read in its own place and the top level is a short overview. What the parser accepts, rejects and returns must not change, including defaults, range limits, error messages and the rejection of unknown keys.

Today `parse(Reader&)` builds a `BenchConfig` and fills it section by section through local references such as `auto& c = cfg.controller`, `auto& l = cfg.leaf`, `auto& m = cfg.lightMeter`, `auto& n = cfg.network` and `auto& f = cfg.faults`. Each block calls `r.touch` for its section, reads its keys with range limits, and sometimes reports a problem with `r.fail`. The network block, for example, reports any address other than 127.0.0.1, ::1 or localhost. At the end, `r.rejectUnknown()` runs and the config is returned. Nothing is wrong with the logic. The trouble is size: one function carries the whole schema.

My plan is to move each section into a free function that builds and returns its own struct: `readCameras`, `readController`, `readLeaf`, `readLightMeter`, `readNetwork` and `readFaults`. Each gets a short comment naming its section. `parse` keeps the [Bench] keys, Seed and FrameRate, then assigns each returned struct into `cfg` and finishes with `rejectUnknown`. I prefer returning values over passing `cfg` or the member by reference into helpers. That way each function depends only on the `Reader` and its own type, and it is obvious what it produces. The existing `readCamera` helper already follows this shape, so the new functions match it.

The main thing to keep is the call order. `Reader` probably collects failures and touched sections as it goes, so both the order of reported errors and the unknown-key check depend on the same sequence of `touch` and read calls. I call the readers in exactly the old order: cameras, controller, leaf, light meter, network, faults. `rejectUnknown` stays last, after every section has been touched.

Defaults need one check. Before, each section started from whatever `BenchConfig`'s members held after default construction. Now each reader starts from a freshly default-constructed `ControllerConfig`, `LeafConfig` and so on. These are the same only if `BenchConfig` gives no member initialisers that differ from the structs' own defaults. I need to look at the header to be sure. The cameras are simpler. The old code cleared `cfg.cameras` before pushing [Camera], so starting from a new vector holding just that camera is equivalent. Clearing it when `Present` is false, and adding [CameraN] only when Model or Id is given, stay as they are. The [Faults] reader keeps its explicit false default for `SdkStartupFails`.

Nothing outside this file should need to change, since `parse` keeps its signature. The new functions can stay internal to the file, wherever the surrounding helpers live. I won't add them to a header, because nothing else needs them.

For tests, the existing config tests are the safety net, and they should pass untouched. One worth having, if it is missing, parses a file that sets keys in every section and compares the whole `BenchConfig` with expected values. Another parses an empty input and checks that each section comes out at its defaults, which would catch any difference between `BenchConfig`'s member defaults and the structs'. A further test gives invalid values in two sections and checks that errors come back in section order. The last checks that an unknown key in a late section, such as [Faults], is still rejected.